The station view shows good, failed and first-pass yield, but not the second-pass and final yields that the records report already works out. Operators should see those two as well, and they must match the report exactly for the same station and day. The view already has an open database and a filter that narrows by station and image. It should read the report's figures through that, not compute them again. The choice between summaries and sessions also has to hold up when the view's database role cannot read every summary table.

Today `reportFromDatabase` is the only way to get the report's figures. It opens its own connection from a URL and builds its `RecordFilter` inside `reportSources`, from `request.since` alone. Station and image never narrow it. `hasSummaries` decides between the summary tables and the sessions by asking only whether `quarn_summary_hours` exists. A view that holds a `QSqlDatabase` and a full filter has no way in. It would have to re-create the grouping logic, and the numbers would drift from the report's.

I'll have `reportSources` take the filter as a parameter. `reportFromDatabase` will pass the same since-only filter it builds now, so its behaviour stays as it is. Beside it I'll add an entry point that takes a database, a filter and a `by` key. It runs the same `readsVerdict`, `hasSummaries` and `readFigures` sequence and returns the rows with their keys filled in. I won't call `reportFromDatabase` itself: it wants a URL and a `ReportRequest`, and it post-processes the rows for the full report. I'll leave the new `--exact` default off. As now, `by == "slot"` still reads from sessions.

Reusing this from a view exposes the summary check. The view's role may not have been granted the summaries. Also, only `quarn_summary_hours` was probed, while `quarn_summary_attempts` and `quarn_summary_seconds` are read too. So the check becomes `has_table_privilege(to_regclass(...), 'SELECT')` on all three, joined by AND. A missing table makes `to_regclass` NULL, which makes the privilege NULL, so I wrap the whole expression in `coalesce(..., false)`. Then a missing table or a missing grant falls back to sessions instead of failing the query. I'll need to check that the summary and session paths give the same figures for a filter that includes station and image. In principle they should.

The header must pull in `database/query_run.h` for `QueryFailure`. The header comment should say the rows follow the filter's station and image. The view code still needs a look to wire in "Second pass" and "Final". The test should pin each station's figures against the report's JSON. Second pass and final come out as `percentText(qRound64(yield * units), units)`, next to the existing good, failed and first-pass yield lines.